Two problems in the downloader's job handling. First, when a transfer is paused for longer than the server keeps an idle connection open, the server drops it. Resuming should then carry each slice on from the bytes it already has, for sized multi-slice jobs and for unsized ones alike, and end with a correct file. It should not fail, and it should not fetch everything again. Second, a caller that deletes the Downloader from inside its own finish callback gets a hang. That is a natural way to clean up, so it has to return promptly and leave the result and the file intact.

I'll start with the self-destruction case, because the cause is visible in EntryHandler. `start` launches `run` through `std::async` and keeps the shared future in `result`. The destructor calls `result.wait()`. The finish callback runs at the end of `run`, on the async task's own thread. If the callback deletes the Downloader, the handler's destructor runs on that same thread and waits for a task that cannot finish until the callback returns. It waits on itself. Swapping `wait` for a check does not help: an `std::async` future's shared state joins its thread when the last reference goes, so the same thread still ends up joining itself.

So I'm moving to an explicit `std::thread` kept in `job_`, with a `std::promise` moved into the lambda. The lambda calls `run` and sets the value. `result` stays a `shared_future` from that promise, so callers see no difference. In the destructor, if `job_` is joinable I compare its id with `std::this_thread::get_id()`. If we are on the job thread, I detach; otherwise I join, as before. Because the promise lives in the lambda and not in the handler, setting it after the handler is gone is fine. The caller's copy of the future keeps the shared state alive.

The rest of `run` then has to stop touching `this` or `context` once the callback may have freed them. I copy `context->finishCallback` into a local before calling it. After the call, only the local `code` is used. The slice manager is already released before the callback, so the destructor's `releaseSliceManager` on the detached path should find nothing left. I still need to confirm that nothing else the destructor touches assumes the job thread has finished.

The idle-timeout case is about resuming. While paused, the slices' connections sit unread. A server with a short idle timeout closes them, and on resume the transfer has to be re-requested from each slice's recorded position, not treated as a failure. I'm also clearing `heldByPause_` at the end of `run`, so state held for a pause never outlives the job. I still need to check that the pause path reissues the request rather than trusting the old handle.

The new tests pin down both behaviours. For idle drops, the standin server drips 200000 and has `idle_timeout` 1 with `times` 0. I pause once progress passes 100000 and wait until every slice's request shows `idleDropped`, then resume. Success, plus content equal to `data`, is not enough on its own. There must be exactly two GETs per slice. The first round must have the expected ranges: 0-1048575 and 1048576- for two fixed slices, and no Range at all for unsized. Every second request must begin strictly past its slice's start and before start plus 1048576. The first slice must keep its closed end of 1048575, and the second must stay open-ended. The unsized row matters most, since it starts with no range and must resume with a `bytes=N-` request.

For the callback case, the test starts a 30000-byte job and has the finish callback delete the Downloader and then fulfil a promise. It requires that promise within `kCeiling`, so a regression shows up as a failure rather than a hung suite. It also requires SUCCESSED from both the promise and the returned future, and a file that matches `data`. That proves the future survives the handler and the detached path ends cleanly.